The uninstaller test support still reads and writes the pending-file-rename registry list and the process list through the ANSI APIs. Meanwhile the registry wrapper now takes UTF-8 names and uses wide registry calls. Once that happens, byte-sized buffers and byte counts no longer fit what the wrapper returns. Paths with non-ANSI characters also get mangled. The helpers that read the pending removals, rewrite them, and count running processes should work with wide strings and give the tests UTF-8 text. Otherwise, checks for pending deletes of non-ASCII paths are wrong.

ReadPending sizes a char buffer and hands its byte count to TRegKey::QueryValue. It then walks the multi-string with std::string constructed from char pointers. QueryValue now calls RegQueryValueExW, so the data comes back as UTF-16 and the returned size is in bytes of wchar_t. Reading it as narrow strings would stop at the first zero byte of every character. So I switch the buffer to wchar_t, keeping roughly the same byte budget by using half as many elements. I pass the byte size, and iterate while p is below size / 2 in characters. Each item becomes a std::wstring and is converted with Utf8Text before it goes into the list. The existing trailing-empty and pair-trimming logic stays as it is.

ForgetPendingRemovals writes the kept list back with RegSetValueExA on the raw key handle. It now has to convert the assembled string, embedded NULs and final terminator included, with WideText. It writes with RegSetValueExW, passing the wide length times two as the byte count. I need to check that WideText preserves embedded NULs when given a std::string with explicit length, because the multi-string depends on it. The value name also goes through WideText.

ProcessCount compares szExeFile with lstrcmpiA. In a Unicode build PROCESSENTRY32 carries a wide name, so I switch to lstrcmpiW. I widen exeName by a plain char-to-wchar_t copy, which is only right for ASCII names, and I note that. Callers probably pass ASCII executable names, though that still needs a look. A test should put a non-ASCII path into the pending list. It should then confirm that ReadPending returns it as UTF-8 and that ForgetPendingRemovals removes exactly that pair while leaving the others readable.